Requests that carry two or more Host headers, or none at all over HTTP/1.1, still reach the server's host check today, and which Host value that check sees is not well defined. HTTP/1.1 requires exactly one Host header. Such requests should instead be turned away with a 400 Bad Request that says plainly whether the host was named twice or not at all. HTTP/1.0 requests without a Host header should keep working.

Right now AccessGate::Admit reads the host through the Header helper, which calls MHD_lookup_connection_value and gets back a single value. That value goes straight to SiteRules::IsHostAllowed. When a request repeats the header, nothing notices, and the value one check reads may not be the value another check reads. When an HTTP/1.1 request has no Host at all, Header returns an empty string and the result depends on how IsHostAllowed treats "". I want this settled before any host check runs. A single-value lookup cannot tell me how many headers there are, so I walk the headers with MHD_get_connection_values. A capture-less lambda bumps a counter passed through the closure pointer, and it compares names with strcasecmp, because header names are case-insensitive. That needs <strings.h>.

For a missing Host, the gate has to know the protocol version, so HttpRequest gains a version field. Whatever fills HttpRequest, probably EventHandler, needs a look so it stores the version string MHD hands over. Otherwise the equality test against MHD_HTTP_VERSION_1_1 never matches. HTTP/1.0 without Host must still pass through to the later checks. Tests should cover these cases:
- two Host headers, including "host" in lowercase, give 400 with the "more than once" text;
- HTTP/1.1 with no Host gives 400 with "no host";
- HTTP/1.0 with no Host and a normal single-Host request both go on as before.